Three places decide separately whether a discovered device may be written, each with its own wording: the plan check, the plan-making CLI and the commissioning window. The window still marks a duplicated MAC-ID, or a device at an unreachable address, as pending instead of conflict. All three should refuse the same devices and give the same reason.

In PlanRunner::check, each row looks up the addresses answering for its MAC-ID. If there is more than one, it marks the row Conflict with a "two devices answer… neither is written" detail. If the single address is a refused unicast destination, it writes another long message. The plan-make command repeats both tests with different wording, and the window does not run them at all. I am moving the decision into the commission library as one function. It returns an optional reason and stays silent when the device can be written. The check then appends "; not written" to that reason, the CLI appends "; left out of the plan", and the window passes the reason into the table model so such rows become Conflict. addressList becomes private to the library.

The function must cope with an empty address vector. Tests need the new duplicate text, "…from 10.0.0.29 and 10.0.0.30; not written". The 0.0.0.0 case should still contain "answers from 0.0.0.0, where no record can reach it".